The settings file list in TLDmlBase writes out the name of each settings file's save lock by hand, copying how the save-lock code builds that name. If the save lock ever names its file differently, the two drift apart and the settings list names the wrong lock file. One place should decide that name.

Today settingsFiles() lists System.Ini and SysConfig.Ini from SystemDir, and beside each one it appends the path plus "-lock", with a comment pointing at platform/SaveLock. Meanwhile save_lock::take builds the same name inline as path + "-lock". That is two copies of one rule. Nothing ties them together except the comment. I want the save_lock namespace to own the naming, through a small function that returns the lock file of a given path. take() should then use it, and so should settingsFiles().

The other option is a shared suffix constant. But callers would still join the path and suffix themselves, so the rule would keep being repeated. A function that takes the whole path keeps the rule in one place. The file needs to include platform/SaveLock.h. The output of settingsFiles() should stay exactly the same. A test should check that each listed lock equals what take() locks, and that data_files::isDatabaseOrSideFile still rejects the same lock paths.